Walking over many records and reading field values is slower than it should be. Every value comes back wrapped in a QVariant. Date fields are turned into a temporary string before they are parsed. Text fields are decoded in full before their trailing blanks are cut off. We want typed accessors for text, number, date and logical fields that cost little per record, so that scans of long tables stay cheap. They must give the same values as value() and valueTrimmed().

Today dateFromBytes copies the eight YYYYMMDD bytes into a char16_t buffer and passes a QStringView to kv::dateFromDtos. Text is trimmed only afterwards, by withoutTrailingBlanks, which works on a QString that has already been decoded. In a walk over a long table that means a conversion per date and a decode of all the padding per text field. I want to parse the date directly: each of the eight bytes must be a digit, otherwise the result is a null QDate. The first four bytes build the year, the next two the month and the last two the day. A date that QDate rejects, such as month 13, also gives the null date. A blank date field therefore gives the null date, as the new accessor promises. I still need to check that kv::dateFromDtos treated blanks and bad digits the same way, so that date() agrees with value().

For text I want to find the trimmed length in the raw bytes first and then decode only that slice through kv::decode. A field that is all blanks then returns an empty QString without calling the decoder at all. Text fields mostly end in padding, so I compare eight bytes at a time against 0x2020202020202020 using memcpy, which avoids unaligned reads. A bytewise loop then handles the rest. This only works while a blank is the single byte 0x20 in every code page we support, which probably holds for the single-byte pages. Tests should cover: lengths below eight, lengths that are exact multiples of eight, all-blank fields, text with a blank in the middle, a non-digit inside a date, a date that is out of range, and the new accessors against valueTrimmed().